When the data folder cannot take files, choosing an application in setup still looks like it worked. The "choose applications" step closes, even though the choice is gone at the next start. The error text also always says a change was lost. It says so at launch and after the iPhone's list is applied, when the user has changed nothing.

Wanted: the step stays open until a save actually holds an application. This includes choosing the same application again once the folder is writable. The error text should claim a lost change only while an unsaved change of the user's exists.

Today the model probably records the application-selection step as finished when `addMacApplicationTargets` is called. It sets `appSelectionStepFinished`, the matching field in `setupStatus()`, and the remembered default `mac.setup.app-selection-step-finished`, whatever the save returned. So with an unwritable state folder, the checklist moves on while the targets exist only in memory. On the next start the step is done but no application is stored. There is a second problem. `targetStoreError()` seems to carry a single wording, "ロック対象の変更を保存できませんでした。…この変更は失われます。". Every failed save uses it, including the ones the model makes itself at start or when `refreshPairingStatus()` re-applies the stored synced list.

The root cause is that the step and the message follow the press, not the save. I want two pieces of state. The first is whether the last save succeeded. The second is whether a change the user made is still unsaved. The unsaved-change flag is set when a user-initiated save fails and cleared only when some save succeeds. The wording follows that flag. With no unsaved change, the text reads "ロック対象を保存できません。このまま変更すると、その変更はPellorimを終了したときに失われます。" followed by the reason. With one, it is the "変更を保存できませんでした" text followed by the reason. The reason part stays the same in both cases: the file path, the folder, and the advice to check permissions. The `targetSaveFailed` signal should fire only for a user change, so a reload at start or after pairing does not announce anything.

The step should finish only on a successful save whose list holds an application target. One case needs care. Re-choosing the same application produces "追加済みのアプリ 1件は変更していません。". A naive model would treat that as a no-op and skip saving. But while the last save failed, the memory holds an unsaved addition, so that press has to try the save again. The save then succeeds, and the step and the default flip to true. I prefer this over finishing the step optimistically and undoing it on failure, because the remembered default must never be written while the file is missing. Tying it to "save succeeded and includes an app" also covers the start-up path for free.

Edge cases matter here. After the user's change fails, a `refreshPairingStatus()` that fails again must keep the "lost" wording, because the addition is still only in memory. Once the folder is writable again, a refresh saves successfully and clears the error and the flag. If the folder becomes unwritable again after that, a refresh shows the "nothing lost" wording again. Disabling a target is also a user change, so when its save succeeds it clears the error.

Other places need changes too. The main window's targets sidebar row should warn, with an accessible label of "ロック対象（要対応）", while `targetStoreError()` is set, regardless of the accessibility permission. The setup checklist should show the store error in red beside the selection outcome. Its outcome labels need to outlive redraws so they can be brought into view after the press. The targets pane at start must not claim a lost change.

The model tests should pin down several things. The step, the `setupStatus()` field, and the remembered default all stay false during a failed add. Re-adding the same app after the folder recovers finishes the step and makes `MacTargetStore::load()` equal `targets()`. The exact two wordings appear in the start, refresh, user-change, and recovery sequence, and the announcement count stays at 0 and then becomes 1. The unwritable folder cannot always be made, so the tests skip where the file system has no immutable attribute and root writes into any folder whatever its mode. An optional holder lets one test release the folder and lock it again.